The game-line tests still name games by bare numbers: 28 for R-Type, 9 for Vorta Strike, 10 for the bootleg, and so on. A reader has to cross-check the catalogue to know which game a case is about, and any renumbering would quietly break the expectations. Game ids across the board code are becoming named values. These tests should follow, so that every case says which game it expects by name. The expected results themselves should not change: the same lines should still pick the same games.

The cases in CodesAndSwitches pair each command line with an expected game as an integer. Examples are 28 for "r1 -fullscreen", 18 for "JB", 38 for "uc", 8 for "TKX -cheat" and 26 for "mz". Every line that falls back to the default expects 9. EveryCodeStartsItsGameAndGame10HasNone also asks gameInfo(10) for a null code. Elsewhere, GameId is turning into named enumerators such as RType, JailBreak, VortaStrike, VortaStrikeBootleg, UnderCps, Tutankham and MegaZone. The catalogue tests, the interrupt rules and the board timing switches are moving to those names. Leaving raw integers here would be inconsistent. If the enum is scoped or lacks implicit conversion, these lines may no longer compile.

I swap each number for the enumerator the catalogue tests tie to it: 9 becomes VortaStrike, 10 becomes VortaStrikeBootleg, 18 JailBreak, 38 UnderCps, 8 Tutankham. For 28 and 26 I rely on the interrupt rules and the 16-bit list, which give RType and MegaZone. I should check those two against the enum header itself before trusting them. The optional screen mode and the cheat flag stay as they are. The loop over the listed codes, the check that there are 36 of them, and the comparison of parsed game to info.id stay unchanged. The comment "9 only as the default" still describes a numeric fact, so I leave it.

The test pins down the same behaviour as before. Unknown or lowercase codes, an empty line, a leading space and a lone "J" all fall back to Vorta Strike. The code must come first. "-window" beats "-fullscreen" in either order. The bootleg has no code. Comparing choice.game against enumerators needs operator== on GameId, and gtest printing it probably needs a stream or integer conversion. Both are worth confirming.